The path mapper that turns Windows drive paths into local paths lets ".." climb out of a drive's mapped folder. It passes ":/..." paths through, which Qt then reads from the program's own resources. It can also report the root of a drive mapped to a missing folder as existing. Paths should stay inside their drive's folder, and the tests should pin this down.

Right now `toNative` joins the drive's folder and the rest of the path and runs `QDir::cleanPath` over the result. A ".." therefore collapses past the folder: "W:\\..\\..\\secret.txt" lands outside /srv/shares/w. A non-Windows path is returned with its backslashes turned into slashes, and one starting with ":" would be opened by Qt as a resource. `existing` hands `resolveIgnoringCase` the cleaned root and the split parts without checking that the root is there. A drive mapped to a missing folder therefore probably still answers for "V:\\". I can't reject every "..", because "W:\\a\\..\\b.pdf" stays inside the drive and is a fair path. So I'll clean the joined path and require that it equals the cleaned root or starts with the root plus "/". The slash matters, since "W:\\a\\..\\..\\w2\\x.pdf" cleans to /srv/shares/w2/x.pdf, which shares the plain prefix. A root of "/" needs its own case.

In `existing`, I'll skip "." parts, refuse any ".." part, and refuse a root that isn't a directory. Only a leading colon marks a resource path, so "W:\\:icons\\x" must still map to /srv/shares/w/:icons/x. The tests should cover each of these data rows, plus `existing` on a missing drive folder, on a real drive root and on ":/icons/02-new.svg".